The colour option accepts "#rrggbb" or an X11 colour name. When a host reads the saver's command line the way a shell does, everything from "#" on is taken as a comment, so a hex colour cannot get through. Bare "rrggbb", six hex digits with no "#", should also be accepted.

ParseColour sends anything that starts with '#' to HexColour with the mark stripped. Everything else goes to NamedColour, so "0080FF" is refused. The cause is the host, not our parser: a shell-like reader drops the "#..." text as a comment, and the user is left with no way to give a hex value. I keep the '#' path as it is and try names first. That way a name can never be read as hex by accident; a name made only of hex digits would otherwise collide. If the name lookup fails and the text is exactly six characters, I hand it to HexColour, which still rejects characters that are not hex. I don't accept three-digit shorthand without the mark. A short bare form like "0F0" is too easy to confuse with other input, so five digits without the mark must stay an error.

The header comment on ParseColour and the SaverUsage text both need to mention the bare form. Tests should check that "0080FF" gives UserColor 16744448 and that "12345" is refused.